The table generator has three problems. Finished table files are always created owner-only (0600), whatever the user's umask, so colleagues and downstream tools cannot read them. A bad axis is reported only by position, not by its value or unit. A value that is not a number, such as the one produced at an absurdly low pressure, can end up written into a file that the keyword reader will accept. I want three things: files that get the usual mode for the umask, axis errors that show the offending value, the entry count and the unit, and a refusal to write any table holding a non-finite value.

Today write_file builds a template from the path plus ".XXXXXX" and lets mkstemp create the temporary file. It writes the text there and renames it into place. mkstemp always creates the file 0600, so every finished table carries that mode. The existing test even asserts owner_read | owner_write. That was a side effect of the temporary-file mechanism, not a choice. Output files should behave like any program's output, which means 0666 less the umask.

The obvious fix is to keep mkstemp and chmod afterwards. But the right mode depends on the umask, and the only way to read the umask is to set it, which is racy. Instead I will create the temporary name myself. It will be the path, a dot and eight random letters or digits from a seeded mt19937_64. I open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, and let the kernel apply the umask. That keeps the exclusive creation and the refusal to follow a planted link. On EEXIST I retry, up to 100 attempts, and then give up with errno set to EEXIST. The rename over the target stays as it is.

The axis messages are too terse. "value 2 is not a positive finite number" leaves the user to work out what they typed. I am moving check_axis into the header, driven by an AxisRule that carries the name, unit, lower bound, the wording for that bound and a plausible maximum. The messages then name the entry as "entry i of n", show the value in its unit, and for ordering give the value and the one before it, as in "290 K after 300 K". Values are printed with std::to_chars in shortest form, so -1e5 reads as "-1e+05" and NaN as "nan". The file-level rules are pascal and kelvin above 0 with no upper limit. The command line gets its own rules in bar and degrees Celsius: above -273.15, and at most 10000 bar. A pressure above that limit is probably pascal given by mistake, so it gets an explanatory message. The usage text needs to say this too.

Non-finite values need two guards. number() will take the keyword and the 1-based index, and throw "KEYWORD value k is X, not a finite number" before formatting. That way gas_oil_table_text and water_table_text can never emit NaN or inf, whatever filled the columns. Separately, compute_tables should refuse a grid point whose evaluation fails or yields a non-finite value, and the error should name that point. A pressure of 1e-200 Pa makes the squared gas molar volume overflow, and the header notes trouble below about 1e-151 Pa. The error should read "evaluation failed at 1e-200 Pa, 280 K: ..." followed by the model's own reason.

The tests should pin these down. The umask test runs under 022, 077 and 002, checks the mode of both the gas/oil and the water file each time, and restores the saved umask afterwards. It also asserts that exactly two entries remain in the directory, so no temporary file is left behind. The refusal cases get the new exact messages, including a zero temperature and the 1e-200 Pa evaluation failure. A repeated pressure moves to three entries, so the repeat is reported at "entry 3 of 3". A new text test pokes NaN, -inf and inf into chosen columns of a good TableData and checks the exact message each time. It also checks that a NaN pressure makes the gas/oil text throw.

One more check sits in the water test. The gas-water tension column should equal hd::water::surface_tension at each temperature. The old loose bound of greater than 0.02 would accept an estimate that is probably parachor-based, so I want the exact IAPWS value. I still need to confirm that the implementation fills that column from surface_tension.